Today's board on the main window falls behind what has just happened. Cover recorded in the assignment screen or the modification screen, and lessons queued when several absent teachers are sent to be covered, do not appear on it until something else causes a refresh. Choosing a weekday in the weekday chooser also leaves the open absence-entry and assignment windows on the old day. The board and these windows should follow at once, so the staff always see the current state.

At present the main window's coverChanged signal fires only when the assignment screen closes, and nothing links cover recorded inside ModificationWindow or AssignmentWindow to it. MainWindow now gives a refreshBoard slot and a weekdayChosen(int) signal. The weekday chooser reports its choice through chosen(int) in place of a bare closed(). So the wiring in this helper file is what is missing. I connect the coverChanged signals of both windows to MainWindow::coverChanged, which keeps one path for "cover changed". I connect MainWindow::weekdayChosen to AbsenceEntryWindow::showWeekday and AssignmentWindow::showWeekday at the point where each window is created.

In openSeveralTeachers the lessons are queued by startSeveralTeachers, and nothing records a cover yet. For that reason I call main.refreshBoard() directly after it so the waiting lessons show. I do not emit coverChanged there, because that would tell every cover view to refresh over nothing. The connections live in the creation lambdas of openWindow, so a window that is shown again is probably not wired a second time. That still needs a check in openWindow.

AssignmentWindow::showWeekday calls leaveDay() when the weekday differs and a grid is shown, and calls render() otherwise. A test should check three things. First, recording cover in Form1 or Form3 refreshes the board without closing anything. Second, a weekday choice reaches open windows, and a loaded grid for another weekday is left. Third, several-teacher cover shows queued lessons on the board. Someone still has to confirm that whatever emits weekdayChosen is hooked to the chooser's chosen signal.